The 14-byte BMP file header ("BM", file size, reserved zeros, pixel offset) is written by hand in two places: the snapshot BMP encoder and the packed-DIB loader. Each copy uses its own byte-packing code. It should be built in one place so the two cannot drift apart.

Right now EncodeBmp24 in the snapshot writer appends "BM", then uses PutLe32 to write the file size, a zero and the 54-byte pixel offset, and then the 40-byte info header. FromBmpStream in the packed-DIB code writes the same fields a different way, through local put16/put32 lambdas. The output bytes are the same, but there are two implementations of one layout. I'll give the DIB module a BmpFileHeader(fileSize, pixelOffset) that returns a QByteArray and declare it in its header. That header will then include QByteArray itself, which means the .cpp no longer needs its own include. Both call sites start from the returned array and keep appending after it. I'm putting it in the DIB module rather than the snapshot writer because the loader has no reason to depend on the writer.

The two reserved 16-bit words can be written as a single 32-bit zero, which gives the same four bytes. Each call site still needs its reserve() after the header is created. PutLe32 stays in use for the rest of the encoder. A test should check that BmpFileHeader returns exactly 14 bytes, starts with "BM", and has the size and offset in little-endian order. It should also round-trip an odd-width image through EncodeBmp24 and QImage to confirm that row padding and the pixel offset are unchanged.